The logo editor's canvas offers only a Colour panel and a Tools panel. Users cannot align or distribute elements, cannot see or reorder the stacking of elements, and dragging a selection places it freely with no guidance. That makes neat layouts tedious. They also have no panel for an element's style, no zoom control on the toolbar, and no named keyboard shortcuts. What is wanted is Arrange and Layers panels, snapping of a dragged selection to nearby edges and centres that holding Alt turns off, a properties panel, a zoom readout, and shortcuts. Tests must be able to drive all of it.

Right now EditorWidget holds a plain QGraphicsView named view_, and stageView() hands that back. The stage drawing (desk colour, shadow, stage background) lives in an anonymous-namespace StageView class inside the .cpp, and so does the panel frame helper. Panel only knows Colour and Tools, with one QFrame pointer for each. The widget has no hook for a drag, so moving items is whatever the scene does by default. That is why there is no place to snap.

I'm moving StageView into its own header and making view_ a StageView*. That lets the stage forward mouse drags back to the editor: it calls dragSelection(distance, modifiers) during the drag and finishDrag() when the drag ends. Putting the drag logic in EditorWidget rather than in item mouse handlers matters for multi-selection. I want the whole selection to move as one rigid group. So the Drag struct records each moving ElementItem with its starting position, plus the union startBounds. It applies one snapped offset to that group. It keeps a Snapper from the editing layer, built once when the drag starts, so the candidate lines are not recomputed on every move. The `active` flag tells the first move apart from later ones. snapPixels is 6 screen pixels, so snapping has to turn that into scene units at the current zoom. Otherwise zooming in would make the pull feel huge. Alt skips snapping altogether.

The panel frame helper moves into a shared file so that ArrangeControls and LayersList can sit inside frames that match. The enum gains Arrange and Layers. panelFor(Panel) returns the right frame so the show and toggle code needs no switch over each member. A PropertiesPanel comes with showProperties(). A zoom tool button is refreshed by showZoom(). buildShortcuts() registers QActions into a QHash keyed by names such as "redo", "zoomIn" and "alignLeft". action(name) exposes them so that tests and menus can trigger commands without hunting through the toolbar. I'll keep stageView() returning a QGraphicsView* for the callers that exist, and add stage() for the typed access.

Edge cases to handle: a drag that starts on an item that is not selected, a drag with zero distance, items locked or hidden in the layers list, and text that is being edited in place while a drag begins. In those cases the drag should probably not start. finishDrag() has to push one undoable move for the whole drag, not one per mouse event, and reset `active`. It must do nothing if no drag was active.

Tests should send the mouse through the real viewport at stage coordinates, with a press, moves and a release. They should check that an edge within the threshold lands exactly on the guide, that holding Alt leaves the raw position, and that a group keeps its relative offsets. They should also check that one undo restores the start. Named actions should trigger alignment on a multi-selection.